Showing the main window busy-polls with sleeps and then forces an extra repaint. The wait should sleep on the event loop and let the expose event do the painting. The first-paint check must still print "painted" and exit when the window is already painted by the time it starts watching.

FirstPaintProbe installs an event filter on the window. On the first Paint event it sets seen_ and queues a zero-delay timer that prints "painted", flushes and exits the application with 0. main creates it after program.start(). Today that works because the window is painted once the event loop runs. I am changing waitUntilOnScreen so it blocks in processEvents with WaitForMoreEvents, using a 10 ms QTimer to bound each wait, instead of polling for 20 ms, sleeping 5 ms and then calling repaint(). Handling the expose event paints the window inside start(). So the probe would be installed after that paint and might never see one, which would probably leave the process hanging.

Forcing another update() from the probe would bring back the extra paint I am removing. Instead I move the report into a public painted() method that the filter calls. main calls it directly when windowHandle()->isExposed() is already true. The seen_ guard keeps the report to one even if a later Paint event also arrives. The zero-delay timer still defers the exit until QApplication::exec() runs. A test should check that "painted" appears exactly once and that the exit code is 0 in both cases: when the window is already exposed before the probe is created, and when the paint comes later.